Blending a dial picture onto the view spends most of its time on pixels that are fully clear or fully opaque. The scalar row blend still tests and handles each pixel on its own, even across long uniform runs. This matters because the view is redrawn for every reading. The row blend should get through such runs much faster. Every output pixel must stay exactly the same as the per-pixel rule gives, for every row length.

Right now BlendRowScalar walks the row one pixel at a time. It reads the alpha as F >> 24, skips when it is 0, copies when it is 255, and otherwise calls scalar::Weighted. That is correct, but it branches per pixel over runs that are almost entirely clear or opaque. My plan is to take the row in blocks of eight. I load the eight source pixels as four 64-bit words through memcpy, which avoids aliasing and alignment trouble. I then test the alpha bytes of all eight together with the mask 0xFF000000FF000000. If the OR of the words under the mask is zero, the whole block is clear and I skip it. If the AND equals the mask, every alpha is 255, so one memcpy of eight pixels replaces the stores. That mask finds the alpha bytes in either byte order, because each 32-bit pixel keeps its high byte at bit 24 or bit 56 of the word.

Mixed blocks, and the leftover pixels when Count is not a multiple of eight, go through scalar::BlendPixel per pixel. That keeps one definition of the rule and avoids a second hand-written copy. I still need to confirm that BlendPixel does the same 0, 255 and Weighted cases the old loop did. A test should compare this function with a per-pixel reference. It should cover row lengths 0 through about 17, blocks that are all clear, all opaque, or mixed, and a single partial alpha inside an otherwise opaque block.